The caption-width test table in the card layout tests has its second row aligned one way and its first row another, so the columns don't line up. Realign the case table so it matches the project's formatter output and stops showing up as formatting noise.

In this test, a table of TCase entries (widths plus expected caption width) is run through CardCaptionWidth. The values are fine. The problem is only whitespace: the padding after each brace-initialized case doesn't produce aligned columns across the two rows. The first row has two spaces after {{10, 30}, 62} and two after {{50}, 62}, while the second row pads differently. A formatter pass would probably rewrite this anyway, so leaving it causes churn in unrelated edits.

I adjust only the spaces between entries so the columns match what the formatter emits. I leave the case values and their order untouched, including the boundaries at 50, 51, 188, 189 and the clamp to 200, so the assertions stay the same. Nothing else needs to change, and no new test is needed because behaviour does not change.